The debt-repayment test compares both dialog messages word for word. So it fails whenever anyone edits the surrounding wording, even when the facts it is meant to check are still right. The test should hold only to what matters: exactly two messages are shown, the chosen-sum marker, today's date and the payer appear in the first, and the second states the 400р. amount.

Right now DebtOwedToUserRepaidInTwoPartsDownToTheCent checks ui.Texts() against one whole vector of two long Russian strings. That vector includes the "Выбранная запись" header and the closing "Вернуть эти деньги…" question. Most of that is phrasing, not behaviour. The behaviour the comment describes is that with no return date, today (10.03.2002) is shown, and with no interest the sum is "(выбор)". I mean to assert the message count with ASSERT_EQ so the indexing that follows is safe. Then I check that the first text contains the "(выбор)…Дата возврата: 10.03.2002…Кто возвращает: Иван" run, and that the second ends with "в размере 400р.".

I keep the substring in one piece, including the \r\n separators, so the line order is still pinned. I don't split it into three loose finds. The prompt check and the ondol/bal assertions stay as they are. They are what prove the partial repayment down to the cent (600,1 left). This matches the same loosening being done across the other UI tests, which now use starts_with and ends_with.